Sitemap pages get their last-modified dates only from the files themselves: their content digests and modification times. For a folder kept in git, a page's date should come from git's commits, so that a fresh checkout or a touched file does not make every page look newly changed. The ledger should also be corrected when git's date differs from the one it holds.

Today PageHistory::DateOf decides a page's date from the ledger entry, the file stamp and the digest. An unchanged file with the same kind and URL returns the kept date at once. A page whose digest matches keeps its known changed date, and anything else falls back to the file's modification time. None of that knows about git, and the mtime after a clone says nothing about when the page really changed. I'll give PageHistory an optional callback, settable with UseDates, that maps a path to a date or to nothing. That way the history class stays free of git itself, and the run code (SitemapRun::DateByGit with a GitPageDates) can provide it. Pages the callback doesn't answer for are dated exactly as before.

The edge cases are in the fast path and in the comparison. An untouched file must not return the kept date if git now gives a different one. So the early return also needs the given date to equal known.changed. A dated page takes the given date, and it counts as the same only if the digest matches and the date matches too, so the ledger gets rewritten when either one drifts. Tests should cover these cases: an untouched file whose git date moves, a changed digest with the same git date, and an undated page that behaves as before.